The application core is hard-wired to open the start window as its first window. That ties the generic startup and event-loop code to one specific form. Launching the app, or a tool or benchmark built on it, should let the caller decide which window comes up first.

Right now `run` includes the start form's header and calls `Load<FrmInizio>()` and `Show<FrmInizio>(Modality::Modeless)` itself, just before `QApplication::exec()`. The surrounding work in this change moves the exercise state off shared globals and into something the start window owns and hands to `frmOperativo` through `Load`. Because of that, the first window's construction is no longer a generic concern of the app core. Windows may now need constructor arguments, and `instanceOf` leaves `create` empty for types that aren't default-constructible.

I'll take a `std::function<void()>` parameter and call it where the hard-coded load and show used to be. I'll also drop the `start/FrmInizio.h` include. A template parameter would also work, but a callback keeps `run` non-templated and lets the caller pass constructor arguments. The ordering has to stay the same: the callback runs after `installAccessibility` and `setOnAllUnloaded`, and before `exec`. Every caller of `run`, probably just `main`, now has to pass a lambda that loads and shows the start window. A test should check that the callback's window appears and that the app exits with status 0 once every window unloads.